Form builders take Qt resource paths such as ":/pictures/chip.svg" or ":/glyphs/camera.svg" for pictures and button icons, so every page hard-codes file locations and formats. Pages should name a picture or icon by a plain name like "chip" or "camera", and one central catalogue should decide how it is drawn.

Right now form::button takes an iconPath and builds a QIcon straight from it. form::picture takes a resource path and builds an SvgPicture, which holds its own QSvgRenderer. That means TransmitReceivePage, TopologyPage, ChannelResultPanel and probably other callers each spell out ":/pictures/..." and ":/glyphs/..." strings. Each of those ties the page to a file location and to SVG. I want the pictures catalogue in ui/pictures.h to own that mapping. The form helpers then take a name and ask pictures::icon for button icons. They hand the name to a PictureWidget, which is the renamed SvgPicture and keeps the name instead of a renderer.

The declarations here change too: the parameters become icon and picture, and the comment now points at ui/pictures.h. The button keeps its 32×32 icon size and still sets an icon only when the name is non-empty. An opaque picture still auto-fills its background. Every caller has to switch to bare names. A test should check that each name used, such as chip, ok, error, camera and axis_grow, resolves to a non-null icon and a picture with a sensible aspect ratio.